The JSON report gives nocturnal dipping only as a percentage and a class. Many clinicians and papers use the night-to-day ratio of mean pressures instead, so please also report that ratio for systolic and diastolic, and keep it null whenever it cannot be computed.

Right now the header declares DippingPercent and DippingClass, and the report's dipping object carries sys_pct, dia_pct and the two class strings. The ratio is the same information expressed as night mean over day mean, which equals 1 minus dipping/100. I'd rather compute it directly from the period means in a NightDayRatio function next to DippingPercent than derive it from the rounded percent. That way it takes the same optional day and night means, returns nullopt when either is missing or the day mean is zero, and avoids a division by zero. Ratios sit near 1, so hundredths would lose resolution. I'll generalise Rounded into a RoundedTo with a steps argument and emit sys_ratio and dia_ratio to thousandths.

While I'm in the header, I'll move the validity thresholds (70 % valid, 20 day readings, 7 night readings) out of the implementation file's local constants into inline constexpr declarations beside Validity. Then callers and tests can refer to them directly. Tests should pin down that a missing night mean gives null, that a zero day mean gives null, and that the ratio agrees with 1 − dipping/100 to three decimals.